Renaming a window in the rename tool also changes, in the include files, identifiers that belong to a different window whose name merely starts with the renamed one. Renaming Main, for example, turns #Main_Options_Ok into one with the new prefix even though that gadget belongs to Main_Options. The include files should follow the same rule as the form's own buffers: a window's prefix changes only on that window's objects. Include files without a byte-order mark that mix UTF-8 and 8-bit lines should also be read line by line and updated, not treated as unfaithful.

Today includeRules builds one rule per window binding in Mode::Substring, with stem "#", the old name, and tail "_". Substring matches wherever "#Main_" occurs, so "#Main_Options_Ok" matches too. In a form that has both Main and Main_Options, renaming Main wrongly moves the Options window's objects in every include file. The buffer prefix stage in updatePrefixes is being moved to a new RenameRules mode, WindowPrefix, that takes a WindowNames set to decide which window owns an identifier. The include stage has to use the same mode, or the include files and the form would disagree after a rename.

So includeRules takes a WindowNames, hands its address to the RenameRules constructor, and adds the window rules as Mode::WindowPrefix. The literals become U"..." to match the other call sites. I considered checking ownership in this file. Doing it inside RenameRules is better, because its index and applyRule already handle the prefix case for the buffers, and a second matcher here would drift from them. updateIncludeFiles builds the WindowNames once with windowNamesOf(ctx.model), next to the rules. The constructor comment says it must outlive the rules, so it has to be a named local declared before the rules, not a temporary. The Word rules and the variable-binding handling stay as they are, and so does the per-entry counting. I only extend the comment to say the prefix rule renames only the window's own objects.

The second concern is encoding. decodesFaithfully currently re-encodes the whole body in the detected format and compares, relying on "8-bit or valid UTF-8" when there is no mark. A file whose lines are partly UTF-8 and partly 8-bit fits neither, so it probably fails the round trip as a whole. When there is no mark, each line is taken as it stands, so I return true early. The round-trip check stays for marked files. Reading goes through ctx.decodeRead(path, bytes) instead of decodeFile, probably so that per-line decoding, and any logging tied to the path, lives in one place with the other stages. I still need to check what decodeRead reports. The write-back comment gets a note that such a mixed file is written back as UTF-8.

Edge cases: a name matching an exact window name with nothing after the "_" prefix, and case differences. The carry-over code compares the old name case-sensitively but looks windows up upper-cased, and WindowPrefix in RenameRules should agree with that. A rename chain where one binding's new name is another's old name must keep list order. The lossy-encoding guard for 8-bit files stays in place.

Tests should cover a form with windows Main and Main_Options, renaming Main: the include file changes #Main_Ok but leaves #Main_Options_Ok, and the change count reflects only that. Another test should cover a markless include file with mixed UTF-8 and Latin-1 lines that gets updated and written as UTF-8. A marked file that does not round-trip should still be handled as before.